The communication progress dialog shown during GPS transfers only displays a caption in its title bar and a fixed row of content. It gives no running count of what is happening and no way to stop a long upload or download. Its fixed width of at least 300 pixels also cuts off the longest caption ("Searching For GPS Device On Comm Port 4") at larger fonts or scales. The dialog should show a progress line and offer a Cancel button that stops the transfer cleanly. Its width should fit the longest caption at any font size.

Today frmCommunication builds its layout, adds a row of labels, and calls setFixedSize on its sizeHint expanded to 300 pixels wide. setCaption sets the window title, and showProgress and hideProgress only show and hide the dialog. The dialog offers no text area for a count and no means for the user to stop a transfer. The 300-pixel floor ignores the font, so the title "Searching For GPS Device On Comm Port 4" can be clipped next to the window manager buttons. This gets worse when the font or scale grows.

I'll add a centred Count label and a Cancel button beneath the existing row. Cancel is off by default. A caller turns it on through setCancellable once stopping makes sense, and updates the label through setProgressText. Clicking Cancel sets cancelled_, disables the button, and appends " — stopping" to the current text. After that, setProgressText ignores updates so the stopping notice stays visible, and setCancellable cannot turn the button back on. showProgress resets cancelled_, clears the label and disables the button, so each transfer starts fresh. The button has autoDefault off so pressing Enter does not cancel by accident. The transfer loops elsewhere still need to poll the cancelled flag and call these methods. The planned test says cancel stops the upload after the current waypoint, which implies a check between waypoints.

For sizing, I won't just raise the fixed pixel number. I'll measure the longest caption in a bold copy of the dialog font, since title bars often draw bold. I'll add room for the title-bar buttons in multiples of the font height, plus a margin. That width, floored at 300 and minus the layout margins, becomes the label's minimum width. A SetFixedSize constraint then lets the layout size the dialog from its contents. Tests should check that cancelling mid-upload stops after the current item, and that the caption width grows with the font.